Updates can now be patched in place, writing the fetched pieces into the old copy instead of building a second copy beside it. Our disk-full tests only cover the patch that builds beside. Nothing checks what happens when an in-place patch that grows the file runs out of room partway through. We need to know that it fails with the write error, leaves nothing at the file's path and writes no receipt. Once room is made, the next run must continue in that same old copy and end with the right file, without downloading it whole.

The existing disk-full suite has PatchFullThenResumed. It drives a patch that builds the new file beside the old copy, fills the disk, expects the install to fail, then frees space and checks that the retry finishes, passes Verify and never fetches big.pak without a Range header. The installer now has a second route. When patchesInPlace holds for a file's plan, the space estimate counts only the plan's Fetch bytes rather than the file size. That route writes into the old copy, which is set aside as big.pak.part.part. Nothing yet drives that route into ENOSPC, and it is the one most likely to end up with a half-written old copy.

The danger is specific to growth. Shrinking or rewriting the middle of a file in place takes no new blocks. Appending a new end does, so that is where a real full disk bites even after the up-front check has passed. I build v2 from a 700000-byte v1 in two steps: I replace 5000 bytes at 100000 so there is a genuine patch, then append a 400000-byte payload so the write has to grow the file. Both versions carry a chunk index from chunk::ForAverage(8192), so the installer can plan a patch at all.

I stub FreeSpace to report 1 << 40. That takes the estimate out of the picture, so the failure comes from the filesystem itself, which is the path I want to exercise. To make the disk actually full, I write a filler file in 4096-byte blocks until a write or flush fails. Then I shrink the filler by 100000 bytes, which leaves room for roughly a quarter of the new end. The changed middle region still fits, but the append runs out of space partway through.

After the failed run I check several things. The error text contains "no space left on device". The old copy still exists as big.pak.part.part with the inode that big.pak had after the v1 install, which proves the write really happened in place and did not fall back to building beside. Nothing stands at data/big.pak, and installed.json is absent. To capture the inode I need stat, so the test includes sys/stat.h.

Then I remove the filler and run the same install again. It must succeed, big.pak must equal the new content, and big.pak must keep the original inode, so the resumed run also worked in that copy instead of starting fresh. Neither big.pak.part.part nor big.pak.part should be left behind. Verify must pass. Every request for /files/demo/1.1.0/data/big.pak made after the v2 publish must carry a Range header, which shows the retry never fell back to a whole fetch. The mark taken before the failing run covers both runs.

One edge case needs care. Resuming in place means the retry must cope with a copy that is partly rewritten and partly extended, and whose length no longer matches either version. If the retry treated that copy as the pristine v1 bytes, the final content check would fail. If it gave up on the copy, the inode check and the Range check would fail. Both assertions are needed to pin down the behaviour. The cheaper cases, such as unchanged files, cut-short files and overlapping regions that force building beside, belong to the Prepare and Patch tests rather than here.